CQuantizer's Initialize and Convert report their outcome as bare integers (1, -3, -4), and callers and tests compare against those same magic numbers. A reader cannot tell what -3 or -4 means without going through the function bodies, and the meanings could drift from the rest of the runtime. The quantizer should report success, bad arguments and use-before-initialization with the project's shared named status codes. The numeric results must not change.

Right now Initialize resets the object, then returns -4 if effectiveBits is zero or exceeds containerBits, if containerBits is not a multiple of 8, or if it is above 32. On success it returns 1. Convert returns -4 when the source or destination pointer is null, -3 when m_iState is not 1, and 1 after it writes back the carried errors. Other parts of the runtime (the memory allocator, the timer, stream setup) are moving to named codes from a shared status header. The quantizer should follow suit so a reader sees kStatusSuccess, kStatusInvalidArgument and kStatusNotInitialized instead of raw numbers. I am not adding a local enum or constants in the class, because that would just copy the shared set and could drift from it.

This only renames the results. The conditions and the order of checks stay as they are. In particular Convert still checks the pointers before the state, so a null buffer on an uninitialized quantizer still reports the invalid-argument code. I include the status header in the source file and update the tests to compare against the named constants. The tests should keep confirming that a failed Initialize leaves the object unusable (Convert then reports not-initialized), that null buffers are rejected without touching the output bytes, and that valid calls return success. Other callers that test for a negative result probably keep working, since the values are probably unchanged, but that is worth checking.